Deleting a sheet that holds thousands of instruments freezes the window for a second or more: everything is freed on the spot, and the sampling threads of time charts are ended and joined one after another. The sheet should leave the program at once. Its tab goes, another sheet becomes current, its instruments are in no list, nothing posted for them from another thread reaches them, and no timer of theirs fires. Freeing the widgets can follow while the window stays responsive. If the program ends first, whatever is still waiting must be freed with it.

Today `SheetDelete` calls `sheet->Clear()` and then `delete sheet`, all in one go. `TQXElement::DestroyAll` already gathers what it can into single passes. It drops the elements from the hub lists, erases them from their sheets' `ElementList` and their frames from the panels' `Frames`, then deletes the frames and the top-level elements in child order. The deleting is still one long block, though. Each time chart's sampling timer is probably terminated and joined in its destructor, so the joins run one after another.

I split the bookkeeping from the freeing. A shared pass, `Forget`, takes the elements out of every list and returns the top-level ones. `DestroyAll` deletes those at once. A new `RetireAll` leaves them alive but stops every `QTimer` under them, so nothing of theirs runs until they go. The serial registry entry is erased in that pass too, so requests queued for them get nothing back from `FindBySerial`. Before any frame is deleted, each element gets a `PrepareDestroy` call. For `TQXTimeChart` that asks `SampleTimer` to end without joining. The later `Terminate` then finds the threads already finished, so thousands of them end side by side. To support this I split `TCompareTimer::Terminate` into a request step and a join step.

On the sheet side, `SheetDelete` takes the sheet out of `SheetList`, moves `CurrentSheet` if needed, hides the sheet and retires its elements. A small freer object then deletes canvas children in batches of about 10 ms per pass of the event loop, and finally deletes the sheet itself. Deleting the whole sheet with `deleteLater` would only move the same long block to later. Sub-elements go with their parents, so only the canvas's direct element children need to be walked. The retired sheets are kept in a list of guarded pointers, and `FreeAll` deletes any still pending before the live sheets go, while everything they depend on still exists.

The test should create a sheet with a few hundred mixed instruments (time charts, blink LEDs, numeric displays) with their timers running, then delete it. Right after the delete, it checks that one sheet remains and is current, the element count is zero, no serial resolves, the sheet is hidden and still allocated, and no timer is active. It then checks both ways the sheet can be freed: by running the event loop until the sheet is gone, and by calling `FreeAll` first. In both cases every instrument pointer must end up null.